Deleting several checked rows from the master list reports failures badly. A check or delete that fails for a reason other than "in use" shows its error for every row, and that row is still named "in use" afterwards. A lost connection keeps the loop going, so every later row fails again. If the final commit fails, the user is still told which rows were refused, although nothing was deleted. Each real failure should be reported once, only genuine refusals should be named, and a lost connection should stop the run.

In cmdDelete_Click each checked row runs inside its own Transaction, nested in one outer Transaction. Today a check that cannot run calls ShowFailure on the spot. A delete that fails with anything but MsgInUse does the same. In both cases `deleted` stays false, so the row drops into the else branch and its refusedText is added to `refused`. The user therefore gets the error once per row, and the same rows then appear again in the closing "in use" message. Nothing notices a lost connection, so every row after it fails and reports again. The result of all.commit() is thrown away, so the refusal list appears even when the outer commit fails.

I want three outcomes per row: it can be deleted, it is refused (the check found a row, or the key refused with MsgInUse), or the statement did not run. I'll track `ran` and `free` separately. A MsgInUse delete failure turns into ran = true, free = false, so it is listed the same way as a refusal from the check. A row that did not run goes through a small lambda that calls ShowFailure only the first time. If IsConnectionLost(gLastState) is true, the loop stops there. Keeping one shown failure, and not a failure per row, avoids burying the user in copies of the same error.

The value of all.commit() is kept in `committed`. The MsgInUse message is shown only when that commit succeeded. I'm assuming a failed commit already reports itself, which still needs a check in Transaction. afterDelete still runs either way. Tests should cover these cases. Two rows whose check fails give one failure and no "in use" list. A key refusal is listed. A lost connection stops at the first failing row. A failed outer commit gives no refusal message.